The main window has no way to look at the current inputs as a real water. Users want to open a separate real-water view from the result list's menu, or with Ctrl+Shift+W, with the six input boxes already carried over. From there they can sweep the water, check its calcium carbonate precipitation potential and save the sweep as CSV, without typing the numbers in again.

MainWindow already exposes the result list's save-CSV and chart actions. It puts some actions on the window with addAction, and connects the chart action to OpenChart, which builds a ResultChartWindow parented to the main window and shows it. The result list probably offers a new action, "実際の水…", for the real-water view, which the test fires with Ctrl+Shift+W. I handle it the same way as save-CSV: give it a WindowShortcut context, add it to the main window so the shortcut fires while focus is anywhere in the window, and connect it to a new OpenRealWater slot.

The slot reads Text1 through Text6 from view_.BoxText and passes them as strings, not parsed numbers. The new window then parses them under the same locale number settings it uses for its own boxes, so a decimal comma or a half-typed value is handled there consistently instead of being rejected or lost in the main window. Boxes map in order: Ksp, total carbonate, total calcium, pH min, pH max, pH step. The window is parented to this, so findChildren can locate it and it dies with the main window. The header needs the slot declared. The test should check that the shortcut opens exactly one top-level child whose boxes hold the typed text, for example totalCarbonate "0.001" and phMax "12".